When the page that owns the SMS progress window closes while a send, copy or move job is still running, the job keeps reporting to the progress singleton. Its later calls still reach the window's widgets, which have already been destroyed, so the application can crash or corrupt memory. Those late calls should do nothing visible once the window is gone. The label should read as empty, and the next job should get a fresh, visible window with its normal label, such as "Copying messages...".

SMSWaitingDlg is a singleton. ShowAnimationDialog creates a window parented to the caller's page, and after that the running job drives it through onCompleteChangeButtonText, EnableCancelButton, updateProgressBarLabel, changeLabel and changeLabelEx. Deleting the page deletes the window with it, but the singleton probably still holds raw pointers to that window's widgets. Any of these five calls then writes through a dangling pointer, and AddressSanitizer would flag that. The fix is to track the window in a way that clears itself when Qt destroys it, for example with a QPointer or by reacting to its destroyed() signal. Every entry point then checks that the window still exists before touching a widget.

I could reparent the window to something long-lived so that it outlives the page. That changes which window owns it and how it is shown modally, and the singleton still has to cope with a window that someone else deletes. A guarded pointer with a check at each call is smaller and covers every path. LabelText() has to stay safe as well, returning an empty string when there is no window. ShowAnimationDialog must not reuse the stale state. It has to build a new window, so that after Prepare the next job shows "Copying messages...". The short and long label paths in changeLabel and changeLabelEx both need the guard.

The test is data-driven over the five late calls. Each row shows a window on a throwaway page, deletes the page, and checks that Dialog() is now null. It then makes the chosen call and checks that LabelText() is empty. Finally it starts a new job on m_parent and verifies that the window is visible and shows the Copying label.